In the hex view, the scroll bar's page step is always one row, so Page Up/Down and clicks beside the handle crawl a row at a time. The mouse wheel also ignores the system's lines-per-notch setting, and touchpad scrolling doesn't add up smoothly. Paging should move by the visible rows, and the wheel should scroll rows per notch like other editors.

Right now ShowScrollBar sets both the single step and the page step of sbDownFile_ to kBytesPerRow / scroll_unit_, one row. eventFilter passes wheel events over the pane viewports straight on to the scroll bar with QCoreApplication::sendEvent, so how far a notch or a touchpad swipe scrolls is left to the bar's own wheel handling. I'll put the page-step calculation in its own ShowPageStep. It uses VisibleRows times kBytesPerRow, divided by scroll_unit_ and clamped to INT_MAX, and I'll call it from both ShowScrollBar and UpdateVisibleRows so a resize refreshes it.

For the wheel I'll handle the event myself in WheelTurned. It keeps a running count in wheel_row_eighths_, takes inverted() into account, multiplies by QApplication::wheelScrollLines(), and moves by whole rows once 120 is reached. The remainder carries over, and the value is clamped to the bar's range. The header needs a forward declaration of QWheelEvent. Tests should check that the page step equals VisibleRows rows and that the deltas land on the expected values: a notch moves three rows, touchpad halves add up, and the value never goes past 0.